When a waterfall picture is asked for, everything the picture needs is loaded only after every file has been analysed. That adds time to the end of an analyze run that could have overlapped with the analysis itself. The wanted outcome: that preparation runs while the files are being analysed, without changing any file's results. If it fails, the analysis should carry on as if it had never run.

Today analyzeFiles starts up to one worker per core and then has the calling thread block on the mutex until the running count reaches zero. runAnalyze calls it and only afterwards draws plots and waterfalls. The calling thread is idle during the whole analysis. The plot module is probably where loading and caching for drawWaterfallPng would sit. I want analyzeFiles to take an optional callable, defaulted to empty so existing callers and tests are untouched. It runs on the calling thread after the workers are launched and before the wait. Running it on the caller, rather than on an extra thread, adds no contention and keeps the join logic as it is. If the callable throws a std::exception, it must be swallowed. Otherwise the workers would be left unjoined, and the work only saves time anyway.

runAnalyze gets an optional prepareWaterfall and passes it on only when outputs.waterfallPath is non-empty, so no waterfall means no wasted loading. The header comments need updating. The plot module interface is probably where a prepare entry lives, along with a version bump, and that needs a look. A test should run analyzeFiles over two files with and without the callable. In both the returning case and the throwing case it should check the callable ran exactly once and that every file's result matches the plain run byte for byte.